A stop signal (Ctrl+C, a termination request) that arrives after a deployment has already gone past the point where the new content stands still ends the process as if the run had been stopped. The new content is in place, but the user gets no clear word that the stop came too late, and the run does not count as a success. When the deployment is already complete, a late stop should be reported plainly as having come after completion, and the run should end as a success.

Deployer::run copies the edition folder under StopSignals. Afterwards, if the copy failed and a stop was requested, it warns with stoppedText. Then endProcessIfStopped ends the process whenever a stop is pending. So a stop that lands once the copy can no longer undo itself, either past its point of no return or while the log is written, still ends the process as a stopped run, and nothing tells the user the new content stands. I check for copied.ok() together with a nonzero stopReason(). In that case I warn with a fixed sentence saying the stop came after the deployment was complete, and I call platform::clearStopRequest so that endProcessIfStopped lets the run return success. I keep the sentence as a named constant next to stoppedText so the two messages sit together. The failure path stays as it is, since there the copy undoes itself and the process should end as the signal asked.

Two other needs fall into the same function. The copy now keeps a journal and may recover an interrupted earlier run, and it reports that through CopyOptions::onNote. I route those notes to warn so the user sees lines like "an interrupted deployment into … was rolled back". deploymentDestination also takes the edition source folder now, to refuse a target that is a second name of that folder alone, such as a bind mount of just the edition. I pass source.

Tests should pin three things. A stop arriving after the copy succeeds leaves the new content, prints the too-late sentence, and returns success without ending the process. A stop during the copy still undoes the copy and ends the process. A note from recovery reaches warn.